The AQ zero/full pair-write flag and the "skip the next AQ view refresh" flag are channel concerns, but today they live in the main window's and the image download's state. The channel outputs can only reach them through adapter ports in the app layer, and the station's start-up settings also go through an app-side adapter. I want the channel code to own both flags and the station to take its own start-up settings. The main window's start-up must still clear both flags. That removes the glue and puts each flag with the code that uses it.

Right now the shell's start-up clears AQPairWrite directly in Form_Load, and the order port's resetOrder clears SkipAQViewRefresh. AqOutputs touches both flags only through mainwin::WriteFlagsPort and images::AqViewRefreshPort. The shell's station settings are wired in this test through app::StationSettingsPort from app/mainwin_ports.h. Once the flags move into ChannelsState, AqOutputs can read and write st_ directly. The flag comments then belong there, and the adapters lose their purpose.

The resets should go where the state lives. I'm widening the channels port's zero/full reset into a single start-up reset that also clears AQPairWrite and SkipAQViewRefresh, and renaming it so the name covers the wider job. resetOrder gives up the skip flag, and Form_Load stops touching AQPairWrite itself. One thing changes in timing: in Form_Load both flags are now cleared at the channels reset, which runs after the order reset and the option setup. Nothing in between probably reads them, but I'll check. On the station side, Station implements aqstation::SettingsPort itself, so the app adapter can go. That means this test needs its own double. The double sets AQStationOpen, hides bt_AQAuto, stores RefHostM/RefHostV and sets AQReadRepeat on the test's state and form.

In the test I'm dropping the mainwin_ports include, renaming the channels double's override, and giving it the two extra clears. The test should pin these points. After Form_Load, AQPairWrite and SkipAQViewRefresh are both zero even when they were set beforehand. The zero/full values are still cleared. The reference hosts and a read-repeat of 4 still reach the station port.